The server should start again at once after a restart, even while connections from the last run linger. A second copy started on the same port should find it busy instead of serving, and saving, beside the first. The command-line quoting check that decides which temporary paths curl may be handed also belongs with the other per-platform code, rather than inside the fetch code.

Today the fetch code owns isSafeInQuotes. It uses an #ifdef _WIN32 split: cmd.exe's % and ! on one side, sh's $, ` and \ on the other, plus control characters and the double quote on both. That check depends only on the command processor behind openCommandPipe, so I am declaring it in the platform header next to that function, as isSafeInCommandQuotes. Each platform's source then carries its own rules. The POSIX one keeps the sh set, and fetchUrl calls it before building the curl command. The Windows source still needs a look so that it keeps % and !. The existing SafeQuotingRules cases move over unchanged.

For the listening socket, configureServer hands prepareListeningSocket to set_socket_options. On POSIX it sets SO_REUSEADDR only, never SO_REUSEPORT. Whatever the library would otherwise set probably needs checking. On Windows, SO_REUSEADDR lets two sockets share a port, so that implementation needs its own look. The test pins SO_REUSEADDR at 1 and SO_REUSEPORT at 0.